velmora-render has several rough edges for script use. A map whose name looks like a Qt option, such as "-style", is taken by Qt instead of being read. Output cannot go to standard output, and a FIFO or device given as output is treated like a file to replace. A read error part-way through a map is silently rendered as if the file had ended. An unusable Qt platform aborts with Qt's own messages rather than one clear line. An interrupt can leave a temporary file behind. Every failure should be one line on stderr. "-" should mean standard output.

Today main hands the whole argv to QApplication, so Qt strips its own options before my parser sees the arguments. A map called "-style" disappears into Qt. The map is checked by name in mapProblem, which tests existence, regular-file status and an open, and then dropped. The output is compared to the map by canonical path. Then the program changes into the map's folder and calls myMap::loadMap with the bare file name, so the file is opened a second time by name. The reader inside myMap treats a failed readLine like the end of a line, so an I/O error mid-file just yields '0' codes and a picture that looks normal. loadMap also returns nothing. Relative names are resolved lexically through QFileInfo, which probably cleans ".." before the kernel sees it, so a path through a symlink can name a different file than the one the kernel would open.

I want the map opened once and judged by what was opened. The shared mapFile and mapReader do that: openMap and readMap report a real errorString, and myMap::showCodes draws codes already read. No folder change is needed, and names keep their kernel meaning. For the identity check I take fstat of mapFile's handle and compare st_dev and st_ino with an fstat of the opened output. That replaces the canonical-path comparison, which asks about names rather than files.

For arguments, Qt gets only the program name through a separate qtArgc of 1. I build the argument list myself with QFile::decodeName and turn on ParseAsLongOptions, so "-style" is one unknown option and not six short ones. Because Qt no longer sees its options, --help-all has nothing extra to list, so it simply prints the same help as --help.

For output, I encode the PNG into a QByteArray first, so that encoding is the only failure before any file is touched. "-" writes straight to STDOUT_FILENO. Otherwise I open the name without O_CREAT or O_TRUNC, which changes nothing. If it opens and is not a regular file, such as a FIFO or a character device, I write into it directly and report errno from the write or the close. A regular file, or ENOENT, goes through QSaveFile as before so that a failure leaves the old output whole. While that temporary exists I block SIGINT, SIGTERM and SIGHUP with sigprocmask, and restore the mask after commit or cancel, so an interrupt arrives only after the rename is done or undone. The old out.isDir check goes away. A directory opened O_WRONLY fails with EISDIR, and strerror gives the reason.

Platform failure: if QT_QPA_PLATFORM names something that cannot start, Qt raises a fatal message and aborts. While QApplication is being constructed, my handler remembers the first qt.qpa message as the reason. On the fatal message it prints one line naming the platform and that reason, falling back to the fatal text's first line, and leaves with std::_Exit(failure). Outside that window only critical and fatal messages pass to the default handler.

Tests should pin down several cases: a map given by a relative path through a symlinked folder with "..", outputs that are a null and a full character device (made with mknod, or a symlink to the system's own where that is not allowed), the full device giving a write error, and output equal to the map refused by inode. In myMap's tests, a device that fails part-way must make the reader fail and leave the grid untouched.